Reading big-endian 32-bit and little-endian 16-bit values is handled today by two free helpers near the PNG code, and they take the byte reader as an argument. The reader itself already offers `next()` and `nextBigEndian16()`. So the header-size code reads some integers through the reader and others through outside helpers. These reads belong with the reader's other readers, so every header parser reaches them the same way and later formats can use them. The PNG and GIF size results should stay exactly the same.

The ByteReader class wraps a byte buffer with a position. It offers `next()`, `nextBigEndian16()`, `skip` and `atEnd`. The wider reads sit further down the file as free functions. `nextBigEndian32(ByteReader&)` builds its result from two calls to `in.nextBigEndian16()`, and `nextLittleEndian16(ByteReader&)` is built from two calls to `in.next()`. `pngSize` uses the first for IHDR width and height, and the GIF branch of `declaredImageSize` uses the second for the logical screen size. Apart from the extra hop, nothing is wrong with them. They only use the reader's public readers, so they fit as members next to `nextBigEndian16`.

I'll move both into the class as `nextBigEndian32()` and `nextLittleEndian16()` and keep the bodies as they are. The 32-bit read stays in `unsigned long`, with the high half shifted by 16. The little-endian read stays `low | next() << 8`. Inside the class, `next()` resolves to the member, so nothing else has to change. I could instead keep the free functions and add members that forward to them, but two spellings of the same read is what I want to get rid of.

The callers change from `nextBigEndian32(in)` to `in.nextBigEndian32()`, and likewise for the little-endian read. Both call sites read width before height in separate statements, so the order of reads stays defined. Nothing else in this file calls the old names. Other files might, so I'll search the project for them before removing the free functions. Behaviour should not change, so the existing declared-size checks for PNG and GIF headers should still pass. If no test covers them, one should pin a known width and height for each format, ideally with bytes above 0x7F so that a sign or byte-order slip would show.